The code isn't formatted to one consistent style. Some short functions sit crammed on a single line, some lines run long, and some includes are out of alphabetical order. Bring the locale helper file in line with the project's formatting so that future changes show only real edits and don't mix in whitespace noise.

In the locale helper file, two small functions, IsSpanish and ShowingSpanish, are written with their whole body on the same line as the signature. The other functions around them put the body in braces on its own lines, so these two stand out. The fix is purely cosmetic: expand each into a multi-line brace body. The expressions stay the same, so behaviour doesn't change. IsSpanish still compares locale.language() with QLocale::Spanish, and ShowingSpanish still returns Spanish().

I'm doing this as part of a pass that runs the same formatting over other files. That pass sorts the includes in the main form's file and rewraps long AddItem calls to the line limit. I'm not hand-tuning any exceptions or changing any logic here, because keeping everything under the formatter makes future diffs cleaner. There's nothing new for tests to pin down. The existing build and tests should pass unchanged, which is the check that the change is only whitespace.